Two tests in the GraphicFiles fixture, SaveWritesBitmapsAndJpegs and TheSavedJpegIsHandedOutAsTheFileHoldsIt, both save the picture as a JPEG with the same five-line block. They build a path in the temporary folder, set the filename, pick the JPEG save type, set quality 85, and check that Save succeeds. If the JPEG setup changes, both copies must be edited and can drift apart. I want one shared place in the fixture that saves a quality-85 JPEG under a given name and returns its path. The tests should keep checking what they check now.

The fixture holds a QTemporaryDir, dir_, and a helper that loads a picture. Each of the two tests writes out its own JPEG save. It calls dir_.filePath("copy.jpg"), then put_Filename with a Bstr of that path, put_SaveType(ovitJpeg), put_CompressionQuality(85), and finally ASSERT_EQ on Save() against S_OK, printing TakeRecord().description on failure. The steps are the same in both tests. Later JPEG tests would probably copy them a third time.

I'll add a protected fixture method, saveJpeg. It takes the IOvGraphicX by reference and a file name, does those steps, and returns the path as a std::string, so callers can still open the file with QFile. The tests hold the graphic through a pointer, so they will pass *graphic. One detail matters: ASSERT_EQ returns from the current function on failure, and that cannot compile inside a function that returns std::string. So the helper has to use EXPECT_EQ. The cost is that a failed save no longer stops the test right there. The test goes on and tries to open the file. If that open fails, its ASSERT_TRUE ends the test, and the Save failure has already been reported with its description. I accept this over adding an output parameter or checking HasFatalFailure at each call site.

No production code changes. Both tests should still pass as before. The first still checks that the file starts with the JPEG marker bytes, and the second still compares the written file with the bytes it is handed.